Diffuse sky radiation comes out wrong for several weather sources. Surface Airways records give the global radiation, but it is used as if it were the diffuse part. The station table and the gridded weather subtract the direct beam even when the beam was not measured and only carries the "not measured" marker, so the diffuse part falls to zero. Every source should end up with a real diffuse sky value. Where no beam was measured, the diffuse part should be what remains after the modelled beam. SAMSON records, which already give the diffuse radiation, should behave as they do now.

At the end of `next`, only the guv station table turns global radiation into diffuse, as `global_rad > direct_rad ? global_rad - direct_rad : 0`. `read_gridded_hour` does the same per cell. Surface Airways never gets this step, so its global radiation passes on as diffuse. The marker is the problem too. `load_surface_airways` sets `direct_rad` to 9999 when the file has no direct-beam records. Any source that subtracts the beam and whose beam carries that marker then gets `global - 9999` clamped to 0, so no diffuse sky at all.

I'll put the rule in one place, `diffuse_of_global(global, direct)`. If `direct` is at or above the marker, it returns the global value whole. Otherwise it returns global less direct, with nothing below 0. The marker becomes a named constant, `beam_not_measured`, in the weather header, replacing the bare 9999. The guv branch, the Surface Airways branch and the grid loop all call the helper. I'm not fixing each call site on its own, because the three copies would drift apart again. SAMSON stays out of this, since its `global_rad` is already diffuse and its beam is always measured.

When the beam is unmeasured, the global value that passes on still holds the beam. So `cell_shortwave` has to take it out. Its modelled branch should subtract the clear-sky beam under cloud cover, measured on level ground (`normal * sun.up * cloud`), and clamp at 0. Before that, it projects the beam onto the cell. That file then needs the weather header for the constant. The comparison must stay `>=` for "not measured" and `<` for "measured", matching the old `direct >= 9999.0` test. Missing values are probably repaired before these steps run, but I should check that a `missing` direct value never reaches the helper unrepaired.

Tests should cover:
- a guv or gridded hour with direct 9999 keeping its global value;
- a Surface Airways hour with measured direct giving global minus direct;
- global below direct giving 0;
- SAMSON values passing through unchanged;
- `cell_shortwave` with an unmeasured beam, where the diffuse falls by the modelled level-ground beam and never goes below 0.